Laying out the game window always sizes and fits the fonts of the two moves-line captions under the contact line, even when that line is hidden. Creating a font at a new size costs start-up time, so this work should be skipped whenever the moves line is not shown.

Right now layOutWindow always places c.lblmoves[0] and c.lblmoves[1] under the contact line's ends. It then calls fitFont on each with captionFont and the texts from movesLineTexts. That fitting probably builds a font at whatever size fits the longest text. When the moves line is hidden the labels are never seen, so building that font is wasted start-up time. I'll guard the placing and fitting with a check on whether the moves line is shown. I'm calling it showsMovesLine(c), and it has to exist and match whatever decides the labels' visibility. placeCoordinates stays outside the guard and runs as before.

The catch is the path where the moves line gets switched on later. Something then has to lay the labels out, either by calling layOutWindow again or by placing and fitting them directly. I still need to check that the toggle does this. A test should confirm that with the line hidden the labels' geometry and font are untouched. It should also confirm that after turning the line on they end up placed and fitted the same as before.